The converter sources are laid out inconsistently. Some one-line bodies run past the column limit, and some wrapped error-message concatenations break at odd places. The sources should follow a single consistent formatting style, so that reviews stay readable and future edits do not produce reformatting noise. Behaviour must stay exactly the same.

In this file, time_coordinate returns the dereferenced result of grid.group.find_coordinate(grid.time_dim). It sits on one long line. The ConvertError thrown in read_time_steps, when a step's bounds enclose no time, wraps its concatenation after the first format_instant call. Neither form matches what a formatter with a wide column limit would produce. The other converter files have the same drift: long ternaries, count_if calls, and message concatenations broken by hand. So I am reflowing them all at once rather than fixing this file alone, which keeps any formatting check quiet across the project.

The work is whitespace and line breaks only. The function body, the thrown text (" to " and " enclose no time" included), and the conditions all stay the same. I will not reword messages or restructure the logic in the same pass. That would mix real edits into a formatting sweep and make review harder. Existing tests that compare error text should pass unchanged. A check that the formatter reports no differences is the useful guard to add.